The Qt front end's text-fit test only checks that each window's texts are not clipped, and nothing else about how its text is placed. Several placement problems go untested. Lines printed on a window can cover its controls or run off it. Arabic messages and prompts can run in the wrong direction or put numbers in the wrong place. Navigation-bar captions can name buttons on the wrong side. An Arabic shortcut underline can break the joining of the letters. We want tests that show text in every window is both whole and in its proper place, because users read these windows in Arabic.

Today the one test in this file, EveryRegisteredWindowShowsItsTextsWhole, does a lot of setup itself. It registers the windows, seeds DIM and the G1 item group, sets Form1 as the main form, and shows each registered form while answering every box. Then it runs overflowsIn on every visible window and counts them. That counter goes up once for every visible window on every pass, so windows left open are counted again and again. The test checks that text is not clipped, but not that it sits where a reader expects it.

Other tests need this same setup, the accessible-name sweep for one. So I'll move the loop into the rig as openEveryWindow, which takes a callback for each visible window. I'll also add startMainWindow and openRetailWindow for tests that need a running program instead of bare forms. That is better than copying the setup block into each test. In this file the window test then holds a std::set of form names. overflowsIn still runs on every visit, but the heavier checks run only the first time a form is seen. Printing is one of those heavier checks, so repeating it would stack more printed lines on an already checked window. The set also makes "more than 20 windows checked" mean 20 distinct forms.

For printed lines, I'll print a deliberately mixed set on each form: a digit, English, Arabic, a 120-character run and an identifier. Each goes out twelve times through form.Print. Then I'll read the surface's runs. There are three failures to catch. No run at all means the form has no room to print. A run that meets the box of a visible control means the print area covers that control. A run outside the surface rect means text went off the window. This checks what the user actually sees, and it sits alongside the model-level print-area test in the new layout test file.

Direction is the subtle part. Comparing strings cannot show which way text runs, so I'll use a rig helper, inkLeftOf. It lays the text out in its natural direction and returns the leftmost glyph x of a chosen substring. For the sale cash message, the test makes a real sale in Form3 and catches the MsgBox, accepting it and rejecting any follow-up box. It then checks that "تم أضافة", "بقيمة", "75" and "ألى الصندوق" each sit further left than the one before, so the sentence reads from the right with the amount in place. It also checks right alignment and the accessible description as the plain sentence, and that Label4 reads "3", so the sale is posted only once.

For prompts, the direction should follow the majority of the letters, not the first strong character. "البحث by name" must stay left-to-right, and Arabic with a leading "Acme" must be right-to-left. InputBoxDialog's label is checked for both text direction and alignment.

Navigation bars get a similar treatment. If the caption names both "previous" and "next" (with their spelling variants), each word must sit on the side of its own button. If it names neither, the bar runs right to left, with Previous to the right of Next. Parts are found by accessibleDescription, and I'll require more than ten showing bars so the check can't pass empty. Finally, Arabic mnemonics: the menu bar's SH_UnderlineShortcut style hint must be 0. The "&تعديل" button must grab pixel-identical to a plain button with the mnemonic stripped. Alt+ت must still press it, its caption reading "&حفظ" after a fixed 400 ms wait for the animated click, and Alt+ل must still open the file menu.